The test AcceptsAgainAfterRunningOutOfDescriptors is unreliable under sanitizer builds. The sanitizer runtime needs a file descriptor the first time it checks a virtual call, and the test starves the process of descriptors before that happens, so the test fails for reasons unrelated to the listener. The test should pass reliably under sanitizers while still checking that accepting resumes once a descriptor frees up.

Right now the test starts the listener, lowers RLIMIT_NOFILE, and fills every free descriptor. It then opens a LoopbackClient and expects no event within 300ms. After freeing one descriptor it waits for one connect. Under a sanitizer, the first virtual-call check probably needs to open a descriptor, and at that point none are free. So the failure happens in the runtime, not in the listener's accept path. My fix is to do one full exchange before exhausting descriptors: connect, send FakePacketHandler::Header(0, 1), and read the "P80;" reply. That exercises the handler's virtual calls early. Adjusting the limit or the filler count instead would be fragile, because I don't know how many descriptors the runtime wants.

The warm-up connection adds one event to the harness, so the later checks have to count it. The "nothing accepted yet" predicate becomes events.size() > 1, and the final wait becomes WaitForConnects(2). The test still pins down that no second connection appears while descriptors are exhausted, and that it appears after one is closed.